The surface code's formatting is inconsistent. Some trivial one-statement functions and loops span several lines, while a few other statements run past the line width. I want everything to match the formatter's output so later reviews show only real changes, not whitespace churn.

Right now `HandleOf`, `SelectTarget` and `ReleaseTarget` each put a single statement across three lines. The one-line lambda in `DestroySurface` shows the project is fine with short bodies on one line. In the blending code the `AndRow` tail loop is also split needlessly. Going the other way, the guarded `Blend` call in `CopySurface` and the ternary in `ReadAllPixels` are too long and need wrapping. Anyone who formats a file to make a small fix would drag these unrelated moves into their change.

I'm fixing all of it in one pass across the affected files rather than piecemeal, so that formatting never gets mixed with logic edits. The key constraint is that nothing may change in meaning. Tokens, conditions and control flow must stay exactly as they are, and only line breaks and indentation may move. I'll also need to check whether files beyond these have the same drift. Checking means confirming the build, making sure the existing tests pass unchanged, and seeing that a formatter check then reports no further differences.